The launcher can read where the client is installed, from zavex.conf on Linux or HKCU\Software\zavex MRClient on Windows, but nothing can record that location. The packaged seed needs a way to write it for its user. Any other settings in zavex.conf must be kept, and a half-written file must never be left behind.

Today InstalledPath only reads. On Linux it reads MRClient under [General] in $XDG_CONFIG_HOME/zavex.conf. On Windows it reads a REG_SZ value under HKCU. The seed has no shared routine for the write side, so each caller would have to know both formats. I am declaring RecordInstalledPath next to the reader and documenting it as something only the seed calls, never the launcher. On Windows it creates the key and stores the native path as REG_SZ, with its terminating zero counted in the size. On Linux I read the existing file, put the key into the first [General] section or add that section, and keep every other line. The value is quoted and escaped so that ReadIniValue reads it back unchanged. The new content goes to a temp file beside zavex.conf, which is then renamed over it, rather than rewriting the file in place. The config folder is created with 0700 if it is missing. A path that is empty or holds a CR or LF is refused, because a line break would break the line format.

Tests should pin a round trip. Writing a non-ASCII path must read back through both the raw registry and InstalledPath. On Linux, the other keys must survive the rewrite.